When the program gets a termination signal, or the desktop session ends, a running batch is not wound down properly. It should stop the batch and clean up the same way closing the main window does, so that no runner or encoder process is left behind.

Today main builds the main window, the load form and the application's exception handler, then centres the window and starts. Nothing in main reacts to SIGTERM or to the session ending. Only a normal window close goes through the path that stops a batch and tidies up, so an external stop probably leaves child processes and files behind. I want one object, created in main with a pointer to the form, that catches those events and routes them into the same close handling. I do not want to duplicate cleanup logic in a raw signal handler. Most of that work cannot run inside one, so the object probably has to defer it to the event loop.

I create it right after the exception handler, once the form exists and before the event loop runs. It also has to outlive the batch, which a stack object in main does. The live tests need matching rows. A termination signal during a batch should end it the orderly way, leaving no runner, encoder, zombie or open descriptor. Those tests include the header directly so they can exercise the same path. The tests also check other new cases: Stop while a runner is frozen, and Stop while a runner waits its turn.